The sign-in dialog lets anyone try password after password with no pause, and a wrong password can be retried at once, forever. Users brought in by import keep the password someone else set for them, even when their entry in the user list is marked as needing a reset. Wanted: after failed attempts, sign-in waits a while before it checks again, and the button says how long. A user marked for reset must choose a new password, entered twice and different from the one set for them, before they are signed in. Until they do, they stay signed out.

Right now `btnLogInClick` reads the chosen name and the typed password and asks `UserAccounts::checkSignIn`. If the user is unknown or the password is wrong, it writes a caption on the log-in button and returns. If the check passes, it fills `SignInState` with the stored name and level and accepts. Nothing limits how quickly failures can follow each other. Nothing reads the `PwReset` column, so a user marked for a reset is let straight in with the password they were given.

For the pause, I want one process-wide throttle, `SignInThrottle::shared()`. If it lived inside the dialog, closing and reopening the dialog would clear the count. The throttle is asked first, before the database is touched. While a wait is running, even the right password is not checked; the button shows `waitCaption` with the remaining seconds. An unknown user and a wrong password both count as a failure. `recordSuccess` runs only once the user is fully through. The test's comment expects the wait to double after three failures, so that rule belongs in the throttle, not in the dialog.

For the reset, the check goes after a passing sign-in and before `SignInState` is written. That way the new password is tied to someone who has just proved they know the password that was set. A separate `chooseOwnPassword` asks `PasswordReset::isRequired` for the stored name. If that query fails, I show the error and refuse sign-in rather than guess. If no reset is needed, it returns true. Otherwise it loops: ask for the password, ask for it again, and hand both to `PasswordReset::chooseNew` together with the password typed at sign-in. That call rejects an empty password, two entries that differ, and a repeat of the set password. Each rejection is a warning, and the user is asked again. Cancelling either prompt leaves them signed out. The button then says a new password must be chosen, and the password field is cleared and focused. I save the typed password before the loop starts so the comparison uses what was actually typed.

Because the throttle is shared, the test fixture has to reset it in `init`. `cleanup` has to clear the fake time set through `Clock::setNowForTesting`. One test should move a fake clock along. It should pin three wrong attempts, then the right password refused with a one-second wait right after a failure, then a two-second wait after the next failure, and finally a successful sign-in that leaves no wait. A second test marks an imported user with `PwReset = 1`. It should show that cancelling the prompt keeps them signed out, and that choosing a valid new password signs them in and clears the mark.